When saving a copy of the cash book, the save dialog accepts any path. A user could pick the live cash book file itself, or a file the working data depends on, and overwrite it. Saving over an earlier dated copy is fine, but the book and other working files must be refused.

Right now CashBookWindow::saveCopy proposes a dated copy name, CashEncryption::datedCopyName, in the cash book's own folder. It takes whatever Prompts::instance().saveFileName returns and passes it straight to CashBookFile::saveCopy. Because the dialog defaults to the book's folder, picking the live book, or another database file beside it, is an easy slip that would overwrite data in use. Other windows (warehouse export, estimate save-as, server downloads, room schemes) are being moved onto one shared guarded save prompt, askOutputFileName with an OutputCheck built by outputCheckFor(m_databases). I'll use the same path here instead of writing a one-off comparison against m_databases.cashBook().file().

The cash book has one special case. Dated copies share the book's folder and are meant to be saved over, so the check needs allowReplacing with the pattern "cashbase_*.db". The book itself must still be refused, and I'll note that in a comment. I need to check that the pattern matches what datedCopyName produces and does not also match the live book's name. A test should pin three things: replacing an earlier cashbase_ copy is accepted, choosing the live cash book is refused, and choosing another working database is refused.